The trailing doc comments on the music, footstep and underwater volume accessors in the audio class header sit at a different column from the comments around them. They should line up, so the header reads cleanly and passes the project's formatting conventions without noise.

The three accessors music_volume, footstep_volume and underwater_volume each return std::optional<float> and carry a short trailing comment saying when the value is absent. Those comments are aligned to each other but probably not to the column that neighbouring declarations use, perhaps because a formatter pads trailing comments within a block. That is why they look out of step. The fix is purely whitespace: I pad each declaration so its comment starts further right, and I leave the declarations and comment text unchanged.

I am not reflowing the rest of the block or moving these comments onto separate lines. That would churn more of the header than the misalignment calls for. Nothing that compiles changes, so no callers or tests need updating, and no behavioural test applies. The only thing worth checking is that the project's formatter, if there is one, accepts the new spacing and does not put it back.